The JShell pane cannot stop an input that never finishes, such as `while (true) {}`. Once a runaway input starts, the session is stuck and the only escape is a full reset, which throws away every declared variable. Pressing Escape in the JShell input should stop the running input and show in the transcript that it was stopped. Earlier state must survive, so `x` keeps its value. The input's hint text should mention Escape.

Today the window's `eventFilter` handles only a few unmodified keys, such as Up for history, once the completer popup is closed. Escape is not among them, so pressing it does nothing. `jshellValueText` knows the "error" and "exception" statuses. Any other status with an empty kind falls through to plain marked text, and an empty text gives nothing. The window has no say over the session and only emits signals such as `evaluateWanted`. So the fix is to add one more signal, emitted on Escape and consumed so the line edit doesn't also act on it. That keeps the window unaware of `JShellSession`. The command layer wires the signal to the session's interrupt, next to a separate Interrupt JShell command. The wire protocol also needs a stop request.

I will check Escape after the modifier and popup-visible guard. That way Escape still closes an open completion popup instead of interrupting. For a reply with status "stopped", I will show the engine's own text marked, the same way errors are shown, without any prefix. The test should run an infinite loop, press Escape, and expect "|  Stopped." in the transcript. It should then expect Interrupt JShell to become disabled again and check that `x * 3` still gives 60.